Writing a file in place-and-rename style, and the other file handling around it, calls POSIX functions such as lstat and access directly, so it cannot work unchanged on Windows. It also leaves gaps. A rename is not yet on the disk when the call returns. Reading a path that is a pipe or a device can hang for ever. Nothing stops two processes from working in the same folder at once. A file that changed since it was last looked at goes unnoticed. I want these needs covered the same way on every supported system, so that file handling behaves alike everywhere.

Today the shared platform header offers only a handful of helpers: syncing a stream, replacing a file, telling two paths apart by volume and file number, and a terminal check. The atomic-file code fills the rest with POSIX calls. Its refusal check lstats the target, tests S_ISLNK, S_ISDIR and S_ISREG, and then calls access with W_OK. That cannot build on Windows. I want to move these questions behind the platform layer. The header will declare the operations, and each system will answer them in its own way.

For the kind of entry I use a small enum: missing, regular, folder, link or other. It comes with the permission bits, which are zero on Windows, where any reparse point counts as a link. Refusal then becomes a switch over that kind, with the write check handed to a helper. Opening for reading must refuse anything but a regular file. On POSIX I open non-blocking, so that a pipe with no writer cannot stall the open, then check with fstat and clear O_NONBLOCK before handing back the stream. Appending uses O_NOFOLLOW on POSIX. On Windows it checks for a link first and returns ELOOP. It also reports the current size, so a caller can truncate back after a partial write. Folder sync is fsync on the directory, with EINVAL tolerated. On Windows it simply reports success, since MoveFileEx with write-through already puts the rename on the disk. The folder lock is flock on the folder's own descriptor, so it goes away with the process. FileId gains a change time in nanoseconds; on Windows this is the last-write time in 100 ns steps, which is only ever compared.

Other callers probably still use POSIX directly and need a look. Tests should check four things: a pipe is refused promptly rather than hanging, appending to a link is refused, a second lock on the same folder gets -1, and the change time moves after a write. They should also confirm that the refusal reasons stay ELOOP, EISDIR and EINVAL.